The in-memory file device source does not match the project's formatting style. Several condition and call lines run past the line width the rest of the code keeps to. Short accessor functions such as MemoryPutSpecialFile, MemoryRemoveFile, MemoryFileExists, MemoryFileJournal, MemoryFailFileStep and MemoryFailFileOperation are squeezed onto single lines, while other functions in the same file use full bodies. The file should follow the style used elsewhere so that the formatter leaves it unchanged and real changes to this test device are not buried in whitespace noise. Nothing about how it behaves should change.

The memory device keeps a map of files, a list of opened handles, a journal, and the failure and power-cut hooks that tests use. Its behaviour is fine. The problem is layout. OpenedAt tests the bounds and the open flag in a single long condition. MemoryPutFileFromDisk builds the byte vector from istreambuf iterators inside one very long call. A run of setters and getters are written as one-liners, while neighbours like MemoryPutFile and MemoryFileBytes have full bodies. A formatter run with the project's current settings would probably rewrite these places. The same kind of rewrap is happening in other sources, for example the replay report's printf, so I'm treating this file as part of that sweep.

I will keep this strictly mechanical. I'll break OpenedAt's condition after the size comparison, leaving the negated open check on its own continuation line. I'll wrap the MemoryPutFile call in MemoryPutFileFromDisk after the name argument, aligned under the opening parenthesis. I'll give each short function its own braced body. I won't rename, reorder or fold in other cleanups, even where tempting. The journal, failStep, failOperation and the files map keep exactly their current meaning, because tests elsewhere, such as the failed-save game test that injects a failure on "write SCORE.DAT", rely on them.

The edge to watch is that wrapping must not change evaluation. The short-circuit order in OpenedAt still checks the handle's sign and bounds before indexing opened, and the File initialisers stay identical. No new test is needed for a whitespace-only edit. The check is that the existing memory-device and game tests still pass unchanged and that running the formatter over the file afterwards produces no further changes.